Looking up a file's attributes is slower than it needs to be. Every call goes through full name resolution, even when the name as written already points straight at an existing file. Most lookups are of that kind, so the common case should be answered directly, with results exactly as they are today.

ReadFileInfo currently calls statx following links. If that fails, it retries with AT_SYMLINK_NOFOLLOW, so a dangling link reports the link itself. I want GetFileAttributeData to try the normalised name as written, relative to AT_FDCWD, before calling ResolveName. That first try should only count when the ordinary, link-following statx succeeds. Every other outcome should fall through to the full resolution, which already decides how links, case differences and missing paths behave. If the fallback applied there, a dangling link would get its answer from the early path and not from ResolveName, and the two could disagree. So ReadFileInfo gets a flag that controls the no-follow retry. The early path passes false. Every existing caller has to pass true to keep its current behaviour, and I still need to find and update them.

On failure, ReadFileInfo sets the last error from errno. After a failed early attempt, the later resolution must set its own error, and I need to check that it does. Names with a drive letter and empty names skip the early attempt, so ResolveName keeps handling them. Tests should pin down that a dangling symlink reports the same as before, that a name differing only in case still resolves, that drive names still fail as not found, and that an ordinary existing file returns the same data.